Two problems in keyframe extraction. A video whose file name has the stem ".." or "." (for example "...mp4" or "..mp4") gets an output folder named after that stem. The frames then land in the chosen base folder itself or in its parent, not in a folder of their own.

Separately, when a plain file sits where the output or temporary folder should be, the error text gives the wrong reason. It says "Not a directory" where "File exists" is the true cause.

Extraction should always write into a fresh folder under the chosen base. Names that would escape it should be treated as "unknown". Error texts should name the real failure.

Today the output folder is the chosen base joined with the video's name from video_name_from_path, which is the stem of the last path component. That function already maps "", "/", "." and "/a/.." to "unknown". It does not catch stems that only turn into "." or ".." after the extension is cut off. "...mp4" has the stem "..", and "..mp4" has the stem ".". Joining either onto the base names the base's parent or the base itself, so the frames and any temporary folder go there. I plan to make video_name_from_path return "unknown" for any stem equal to "." or "..". Names like "a." or "..clip" should stay as they are. A name that holds a NUL which would leave ".." once the system cuts it also needs care. I'm doing this check on the name rather than checking the joined path later, because the name is the one place every later path is built from.

The preparation step's create_folder currently calls fs::create_directories with an error_code and turns the code into text through os_error_text. When a file sits at the final path, that call reports "Not a directory (os error 20)". The existing test even pins that text for the busy temporary-folder case, where cuts/.temp_raw_1x is a regular file. That reason is misleading, because nothing along the way is a non-directory; the leaf itself is simply taken. I'll route creation through a folder-tree helper in the system layer. It should report "File exists (os error 17)" when the leaf is a file, and still give "Not a directory" when a parent component is a file, as with the plain-file base. create_folder's message-key and text format stay the same; only the error code it formats changes.

In the preparation-error test, the plain-file base cases keep their "Not a directory" texts in every language. I'll add a "taken" case, where a file named cuts sits where the output folder goes, and expect "Failed to create output directory: File exists (os error 17)". The busy case changes to "Failed to create temporary directory: File exists (os error 17)". A short comment will say which situation yields which text. The recorder should still see no events.

For the name guard I'll write an end-to-end test that loops over "...mp4" and "..mp4". Each gets its own folder holding a videos folder with a symlink of that name to the cuts clip, plus a sibling chosen base. I'll use scale factor 2 so the temporary folder is exercised too.

The test should pin down several things. The result's video_name is "unknown" and output_dir is base/unknown. There are four frames, and the first one's path sits under base/unknown. Then it counts entries: exactly four files in unknown, which also shows the temporary folder was removed, and one entry in the base. The per-name folder holds only its two entries, so nothing leaked upward. Unit cases for video_name_from_path, covering the new stems and the NUL case, belong beside the existing VideoName table.